Screen-reader users get nothing useful from the main window. Some controls, especially buttons that show only an icon, have no accessible name, so a screen reader announces them as just "button". Keyboard navigation also fails: pressing Tab does not move through the panels in a sensible left-to-right order (book tree, then the editor, then the word field), and focus can get stuck in the editor. Every visible control needs a spoken name, and Tab needs to walk the panels in that order and leave the editor.

A screen reader takes a control's name from its accessible interface. An icon-only button with no text or accessible name gives it nothing, so it reads only the role. My fix needs to give every visible button, item view, combo box, line edit and text edit a non-empty name, through accessibleName or a text where one fits. Keyboard order is the second problem. The editable QTextEdit probably takes Tab as a tab character, so focus never reaches lineEditWord. The editor should hand Tab to focus changes instead, probably with setTabChangesFocus, and the tab order should be set to treeViewBook, textEditor, lineEditWord. Those names probably live in the form, so the form and the window setup code both need a look.

The test should build MainWindow at 1366×768, show it, and wait for exposure. It then walks every child widget of those control types and asks QAccessible::queryAccessibleInterface for a trimmed, non-empty Name. The failure message should name the class and objectName. Widgets hidden from the main window are skipped. So are widgets whose parent is a QAbstractScrollArea, since those are internal scroll-area parts the user never reaches as separate controls. For the Tab check, I make textEditor editable, as it is with a chapter open. The read-only case would hide the problem, because a read-only editor already passes Tab along. Then I focus the tree, press Tab, and compare focusWidget's objectName at each step, allowing for a null focus widget.